Every place that walks a component record in the stream format repeats the same steps by hand. It reads the prefix, class name and name, loops over properties until the end-of-list marker, then loops over children until the next marker. The copies can drift apart and are easy to get subtly wrong. I want the record layout spelled out once in the reader and reused by the generic parser and the page and item loaders, with the stream format unchanged.

Today ParseComponent reads the head itself. It calls ReadPrefix for Flags and ChildPosition, then two ReadStr calls for ClassName and Name. It then runs a while-not-EndOfList loop that reads a path and a value, consumes the marker with ReadValue, and does the same loop-plus-ReadValue for children. ReadRecords, ReadItemRecords, ReadChild and ReadPageStream repeat the same pattern, and a missed trailing ReadValue would desync the stream. I'll give TReader a ReadComponentHead that returns the four fields as a struct. I'll also add two callback templates, ReadProperties and ReadChildren, that own the loop and the marker. Templates over lambdas keep the call sites inlined and let each caller do its own value handling.

ReadItemStream keeps reading the prefix and class by hand. It has to look up the class before reading the name, so I'll add a comment there rather than fold it in. An item's "no children" check becomes a child callback that raises. Tests should confirm that existing streams parse to identical visitor events and page contents, and that an item record with a child still raises InvalidStreamFormat.